Every modem command waits for the line to go quiet after its final result, which slows startup and polling. Replies made only of the modem's own words should end at once. Listings must still be read whole, and bytes left over from an earlier reply must not upset the SMS intake.

Today cmgl looks for ListingEcho. When the echo is not at the start, it passes the bytes before it through modem::withoutUnsolicited and puts the echo and the rest back after them. That works while every exchange waits until the line is quiet, because by then the earlier reply's tail has been consumed. Once the exchange stops waiting for ReplyKind::Own replies, anything that arrives after an earlier final result stays in the buffer and lands in front of the next reply. That includes stray CR or LF bytes of an earlier command. withoutUnsolicited probably strips whole unsolicited lines rather than lone CR or LF bytes, so such bytes would survive and the listing would no longer parse. Nothing before the echo belongs to the listing, so I simply cut the reply at the echo instead of cleaning the prefix.

What follows the echo stays untouched, since message text may look like anything. When the echo sits at the start, or is missing, the reply stays exactly as received, so the comparisons with "ERROR" and EmptyStoreReply behave as before. Whether stray bytes can precede a bare "ERROR" still needs a look. The poll must also ask for ReplyKind::Listing so the listing still settles. A test should pin down two things. A listing preceded by a lone LF and an unsolicited line is handled like a clean one. Message text after the echo that holds "OK" or a signal report is kept.